When a card's text contains characters that XML cannot hold, such as a lone half of a surrogate pair, U+FFFE, U+FFFF or a control character like BEL, the Word document written from it can come out broken, so Word or a reader fails to open it and everything else in it is lost. Such characters should be silently dropped while all the other text, including Cyrillic and emoji stored as proper surrogate pairs, comes through unchanged. One stray character pasted from somewhere should not cost the user the whole document.

The docx writer builds document.xml from the runs' QString text. It probably escapes markup characters but passes every other code unit through unchanged. That works for ordinary text. A QString can still hold code units that have no legal place in XML 1.0: an unpaired high or low surrogate, the noncharacters U+FFFE and U+FFFF, and C0 controls other than tab, newline and carriage return. Once one of these reaches the part, a conforming parser rejects the whole file, so the rest of the document is lost with it.

I will filter the text as the writer serialises it, walking it by code point. A correctly ordered high-low pair is kept as one character. Any surrogate that does not form such a pair is skipped, and so are the other characters outside the XML Char production. I could instead substitute U+FFFD, or refuse to write and report an error. But the text is user content, and a replacement mark or a failed export is worse than losing an invisible character. Dropping keeps the surrounding words joined as the user typed them.

The edge cases are a high surrogate followed by plain text, and a low surrogate followed by a high one, reversed so that neither pairs up. There are also the two noncharacters and a control code, all next to each other, plus a real emoji between Cyrillic words that must survive intact. The test builds a TDocument with one paragraph per case and writes it with WriteDocx. It reads the file back with the independent readDocx helper, asserts that it parses at all, and compares each paragraph's text with the expected cleaned string. Other XML writers in the project, such as the xlsx one, probably deserve the same check.